In the fixture editor's attribute grid, the highlighted row and the row the editor works on can drift apart. After the user answers Cancel to the "pending edits" question, or after an apply is refused as invalid (for example, equal high and low patch), the grid can still show one row while "Delete channel" or the next edit acts on another. Opening a fixture also replaces its own DMX channel count with the number of rows. Ctrl+Z and Ctrl+Y should undo and redo the fixture wherever the focus is. What the grid highlights must always be what the editor and buttons act on.

Today the grid's selection and the attribute being edited are two separate records. The grid tracks its current cell. The controller holds a public `CurrentAttribute` pointer. `AttributeRowChanged(row, previous)` runs on `currentCellChanged`, which fires only after the move has already happened. When the user cancels, or when applying the pending edits fails validation, the handler has to undo a move that Qt has already made. The current cell and the highlighted selection can then end up on different rows. "Delete channel" goes by one of them while the user sees the other. There is a second hazard: `CurrentAttribute` outlives a whole-fixture change such as undo, so it can name an entry that no longer exists.

My plan is to make the selection the only record. `SelectedAttributeRow` will read the selection model's selected rows. `CurrentAttribute()` becomes a method that maps that row to its entry. `AttributeOfRow` will check the entry against the current fixture with `IndexOfEntry`, so rows left over from a replaced fixture give nothing instead of a stale pointer. To stop the move before it happens, I'll put a small gate in front of the grid's selection model. It asks `AttributeMayMove(row)` first, so a refused or cancelled move never changes the highlight. The editor then follows `selectionChanged` through `ShowSelectedAttribute`. I considered keeping `currentCellChanged` and reverting more carefully. That leaves a window where the two records disagree, and the keyboard, the mouse and programmatic selection each move the grid by different paths. A gate on the selection model covers all of them at once.

The ad-hoc flags go too. `showing_` and `rebuildingPalettes_` become a single `filling_` flag set through `Filling()`, which returns a `QScopedValueRollback`. The flag then resets on every exit path, and nested fills restore the right value. `BaseEdit`, the attribute "edited" handler and the selection handler all ignore changes made while filling. `ClearAttributeEditor` and the grid refill run under `Filling()`, so their own changes do not count as user edits or trigger prompts. This replaces the signal blocker the grid used. A blocker on the grid would not hide `selectionChanged` from the gate's connection, so the flag is the better tool here.

The channel count problem comes from `RefreshAttributeGrid`. It always wrote the row count into `DmxChannels`, and `ShowFixture` called it. I'll split it in two. `FillAttributeGrid(selected)` only rebuilds the rows and keeps the given entry selected, or else the row that was selected. `FollowRowCount` sets the count. `ShowFixture` fills with no entry selected and follows the row count only when the file has no count of its own, meaning `DmxChannels <= 0`. Edits that change the rows still go through `RefreshAttributeGrid`, so the count follows them. `ShowFixture` no longer calls `DmxChannelChanged` directly. I still need to check that `ShowFormatFields` or the combo's own handler still updates whatever depended on it. `PageChanged` switches to `ShowSelectedAttribute`.

For undo and redo, I'll install an application-wide event filter. A line edit with focus would otherwise take Ctrl+Z for its own text instead of the fixture's undo. The existing filter on `AttributeName` needs a look so the two do not act twice on one key press. Every remaining use of the old `CurrentAttribute` field and of `Loading` elsewhere in the code has to move to the new method or be dropped.

The tests should click rows with the mouse, the way a user does, rather than call `setCurrentCell`. After the pending-edits prompt, the highlighted rows must equal exactly the current row, and "Delete channel" must delete that row. A refused apply must leave the highlight on the original row, and the next edits must land there. A loaded fixture must keep its own channel count.